Every binding-tree block larger than 72 bytes currently costs its own heap allocation plus a 16-byte list header, and freeing it goes straight back to the heap. Trees with many mid-sized payloads, such as longer strings and larger containers, therefore hammer the global allocator and pay header overhead on each block. Blocks up to a few KiB should come from memory the context owns and should be reused after they are freed, so that long editing stays bounded by peak use. Destroying a context must still give back all of its memory without visiting the values.

Today `BindingContext::Allocate` sends anything above `kLargestPooledBlock` to `AllocateLarge`. That function calls `::operator new` for the requested size plus a `LargeBlock {prev, next}` header and links the block into `large_`. `FreeLarge` unlinks the block and deletes it, and the destructor walks the list. It works, but every such block is one trip to the heap in each direction, and mid-sized blocks are probably common. I want to move this into a `detail::LargeBlockArena` beside the pools, and have the context hold one as `large_`.

Up to 4096 bytes the arena hands out blocks by size class: 48 classes, eight per doubling, from 65..128 up to 2049..4096. The class comes from the leading bit of `size - 1` and the next three bits. So 73 maps to an 80-byte block, 4096 to the last class at exactly 4096, and every class size is a multiple of 8. Blocks are cut from chunks that start at 2 KiB and double up to 64 KiB. A chunk is never smaller than its 16-byte header plus the block, which matters for the 4 KiB class early on. Any tail too short for the next block is simply left unused. Freed blocks go onto a singly linked list for their class, and no chunk returns to the heap before destruction. I don't stretch the linear-step `SizeClassPool` instead, because it would probably need far too many classes to reach 4 KiB. Blocks above 4096 keep the existing separate, doubly linked scheme. Because `Free` takes the size, the arena can tell the two paths apart.

The context's header comment, its destructor and its private declarations all need updating. Tests should cover 72, 73, 4096 and 4097 bytes. They should check that freeing a block and then asking again for the same class gets the same block back, that every block is 8-aligned, and that destroying a context with blocks still live leaks nothing.